The nested conditional in SizeItems that computes the cross-axis hint for an item's desired size is laid out in a style that differs from what the project's formatter produces. It should be reformatted to the formatter's layout so automated format checks pass and future diffs stay clean.

Inside the desiredSize lambda, crossHint comes from a chained ternary. If fixedCross is set, it is the item's crossSpec converted with ToPixel(scale) and clamped at zero. Otherwise a negative crossRoom gives -1, and any other crossRoom gives crossRoom minus CrossExtend(item, vertical), clamped at zero. The logic is correct. Only the line breaks and indentation of the nested conditional differ from what the formatter emits, so a format check flags this block or reflows it on the next unrelated edit.

I will keep the change whitespace-only. The first branch goes on the declaration line, and the crossRoom < 0 test and its two results are indented under it. I will not rewrite it as if/else or change any operand, because that would go beyond a formatting fix and risk altering behaviour. Nothing else in the function needs to change. Since the semantics stay the same, no new test is needed. It is enough that the existing build passes and the format check reports nothing for this file.